The economics tab in the evaluation window is too small for what it shows. Right now the tab itself holds the chart of rainwater share over storage volume, the knee sentence, the money inputs and the table of recommended cisterns. All of it sits at a fixed size and is cramped. Users want the tab to give a short summary instead: the site, the chosen product and the knee sentence. The full chart, the money inputs and the product table should go in a window the user can open from the tab and resize freely. The figures must stay current while that window is open. Picking another product should update the summary right away.

At present `ErzeugeWirtschaftlichkeitsSeite` places one `TWirtschaftlichkeitsSeite` inside `tsAWirtschaft` using a zero-margin `QVBoxLayout`. That page holds the chart, the knee label, five money fields and the product table. Because the page uses fixed coordinates sized to `FensterBreite`, nothing can grow. The recomputation is gated by `pcAuswertung->currentIndex() == WirtschaftSeite` in three places: the single-shot `FWirtschaftsTakt`, the `KostenGeaendert` handler and `WirtschaftlichkeitVeraltet`. So the figures refresh only while that tab is the current one.

I plan to keep the compact tab and move the full content into a separate resizable window. That window owns a `TWirtschaftlichkeitsSeite`, which I am rebuilding around layouts in its own file. The tab gets three labels: site, chosen product in bold, and knee sentence. It also gets an explanatory text and a button that opens the window. I keep `WirtschaftlichkeitsSeite` as a pointer to the page inside the window. The existing signal connections and the tests then still reach the same object. I considered giving the tab a scroll area or making the page itself resizable, but the evaluation window has a fixed width, so a separate window is the only way to let the chart really grow.

The refresh gate must change. If the window is open while the user is on a different tab, edits to the money fields or month toggles would leave it stale. I put the condition in one place, `WirtschaftSichtbar()`, which is true when the tab is current or the window is visible, and use it at all three sites. The button handler first runs `ZeigeWirtschaftlichkeitsSeite` and then opens the window, so the window never appears with old numbers. The window is a child of the form, so `done` and `closeEvent` should hide it alongside `FuellstandSeite->BeendeFuerSchliessen()`. Otherwise it would outlive the dialog on screen.

The page's `Zeige` now takes the site text as well, because the window shows it too. I compute the text once through a small `Standort()` wrapper around `StandortText(FParameterSatz, Postleitzahlen)` and pass it both to the page and to `lblWStandort`. The summary labels use `WahlText(FWirtschaft)` and `KnickText(FWirtschaft.Ergebnis)`, so the tab and the window read the same text from the same data.

Selecting a row in `mtProd` should move the marked product without recomputing anything. I connect `AktuelleZeileGeaendert`. If the figures are already stale, I return, because the next full computation will set the choice itself. Otherwise I map the row to an optional index. Rows that are negative or not below `FWirtschaft.Produkte.size()` become `nullopt`. If the result equals `FWirtschaft.Gewaehlt`, I do nothing. If it differs, I store it, set `FWirtschaftsSeiteVeraltet`, and start the timer only when the economics view is visible. Otherwise the view is simply redrawn the next time it is shown.

The tests need to look for the controls in `WirtschaftlichkeitsFenster`, not in `tsAWirtschaft`, and that list now includes `lblStandort` and `lblWahl`. They should check that `lblWKnick` matches the knee text in the window. They should check that money edits update the window while it is open from another tab. They should check that changing the product row updates `lblWWahl` without triggering a recomputation. Finally they should check that closing the evaluation window hides the economics window.